When the command-line tool draws charts under a memory limit, it can hang forever instead of failing. Qt renders and converts large pictures on worker threads and waits for them. If a worker cannot start because memory is short, the drawing never finishes. Wanted: under such limits, the run should end promptly as an out-of-memory failure rather than hanging.

Today `main` sees that the command line draws pictures, sets the offscreen platform and builds a `QApplication`. Nothing checks whether threads can start. Qt hands large image drawing and conversion to worker threads and blocks until they finish. Under a memory cap, a thread's default stack reservation or a fresh malloc arena per thread can fail. Then Qt waits on work that never runs. I can't change Qt's waiting, so I prepare the process before Qt starts. First I limit malloc to one arena with `mallopt(M_ARENA_MAX, 1)`. Then I set a 512 KiB default stack with `pthread_setattr_default_np`. Both shrink what each worker costs. Finally I probe by starting two `std::thread`s at once. If either constructor throws `std::system_error`, I throw `std::bad_alloc`, which I expect the existing out-of-memory handling in `main` turns into a clean failure. That handling still needs a check.

The probe only proves two threads could start once, not later. So the picture code also needs changes. A null `QImage` of non-empty size, or a failed format conversion, should become `bad_alloc` rather than a saved blank picture. Text the fonts cannot draw should be refused. Only picture-drawing runs pay this cost. The fix depends on glibc and pthreads, since it uses `malloc.h` and `pthread_setattr_default_np`. A test should run the drawing command under a tight address-space limit and check that it ends with the out-of-memory outcome instead of timing out.